When all runs go into one file, a new run is supposed to be added to that file, not to replace it. The writer should open that file for appending. If a run's write fails, for example because the disk is full or the folder has vanished, the file must be left exactly as it was before that run started. A half-written run must never remain, and the runs already in the file must never be lost.

Today the writer's rule, as its header comment states it, is that every target is written through a temporary file. That temporary replaces the target only once the rows and end texts are complete. This suits a file of its own. It does not suit the file of all runs: a temporary holding only the new run would probably throw away the earlier runs when it replaces the file. OpenAutoTarget takes the target, name, folder and `which`, so it has no way to know which case it is handling. CloseTarget already receives `ioNioAllRunsInOneFile`, but the open step does not.

I'll give OpenAutoTarget an `allRunsInOneFile` argument. In that mode it appends the run to the existing file and remembers where the run began. On failure, Failed cuts the file back to that point, so the same "complete or as it was" promise holds for both kinds of target. I'm choosing this over copying the whole file into a temporary for every run, because that copy grows with the file and a long run history would make each save slower.

The edge cases are a file that does not exist yet, and a failure that comes during the end texts rather than during the rows. In each case the result must be the earlier contents or no file at all. The header comment needs rewording to match.

Tests should check three things: a successful append keeps the earlier runs byte for byte; a failed append leaves the file identical to how it was before; and a file of its own is still replaced only on success.